User-facing text in the program is looked up by bare numbers such as 107, 113, 129, 168, 109 and 2511. Nothing at the call site says which message a number stands for, so a reader has to open the text table to know whether a dialog gets the right title or body. A mistyped number still compiles and quietly shows the wrong message. Every place that fetches a message text should name what it fetches. The wording shown to users and the behaviour must stay exactly the same. This matters most for error dialogs, where a wrong title or message is hard to catch in review.

Today this file asks for texts by raw integers. ShowRefusedFile builds its body from ui.Text(113) and titles the dialog ui.Text(107). FileErrorMessage returns Text(lang, 129) when IsDeviceNotReadyError holds. Otherwise it combines 168, the error number, 109 and ErrorDescription with the path. ReportFileError reuses 107 as the title, and ReadWholeChannelsHeader sets check.problem to ui.Text(2511) when the header is fine but holds no whole channel. Nothing ties these numbers to their meaning. The same 107 appears across many files, so a typo anywhere would go unnoticed.

I want named constants in a txt namespace, such as txt::ErrorTitle, txt::NotConditionFile, txt::DriveNotReady, txt::UnexpectedError, txt::HasOccurred and txt::NoWholeChannel. Each one should hold the same number the call site uses now, so the lookup is unchanged. I prefer plain named integer constants to a strongly typed enum. Text, ui.Text, io.Text and TextWith keep taking an int, and FolderProblem already passes a textId through as int, so nothing forces a signature change. A separate accessor per message would spread the table across many functions and is not worth it. The conditions, the order of concatenation and the RunStatus::Cancelled assignments stay untouched here.

The same replacement has to happen at every other call site: the CLI info command, the save-elsewhere prompt, cleanup of partial files, the HDF5 writer, the data-folder checks and opening stored records. Otherwise numbers and names end up mixed, and the point is lost. A test should pin each named constant to its current number, at least for the ones above, so a later edit to the table cannot shift a message silently. The existing message-text tests should pass unchanged, since the rendered strings must be identical.